Grid map values beyond the float range currently turn into infinities, and NaN values or a NaN weight pass straight through. These can make path costs NaN and corrupt the planner's open-list ordering. Planning should behave predictably for any map value or weight.

MapValueAsFloat currently clamps doubles above FLT_MAX to INFINITY and below -FLT_MAX to -INFINITY. It lets NaN fall through to the cast. The comment suggests the cost is built as something like 1 + value / max. An infinite value over an infinite max, or any NaN, then yields a NaN cost. A NaN f compares false against everything, so the open list's order breaks. I'll saturate to ±FLT_MAX so the cost stays finite. I'll map NaN to 0, which counts as not positive and so is probably treated as free or blocked by the existing rules. Matching the device's infinity conversion matters less than sane costs.

Setup clamps config_.weight only with < 0 and > 1, and NaN fails both tests. So I also reset a NaN weight to 0. Tests should cover a map containing NaN, ±1e300 and DBL_MAX cells, and a NaN weight. Each should produce a finite, deterministic path or failure.